The map and the palette are built from several hundred separate picture widgets: one per map cell and one per palette tile. On top of those sit extra overlay widgets for keyboard focus, selection and the palette's keys. Every zoom change moves and rescales each of those widgets. The grid backdrop and the selection frames only look right because of the order in which the widgets were created.

I want the map and the palette each to be a single drawn surface. Everything the user sees and does must stay the same: the tiles, the backdrop, the red and pink frames, clicks and drags, keyboard focus, tab order and screen-reader names. The editor should also get lighter and simpler to lay out when zooming.

Today createControls makes 168 PictureBox children in Image and 256 in Pic, and connects every Pic to PicClick with its number. The backdrop Black and the frames Red and Green are created first, so that the cells stack above them. On top of all this, createMapOverlay and createPaletteKeys add separate widgets for keyboard handling and the palette's keys. On zoom, layoutMap sets the geometry of every cell and picture, and showMapPictures asks mTiles for a scaled pixmap for each one. FormCreate fills every cell with tile 0 and every palette picture with its own tile, one widget at a time.

The cost comes from that shape. Hundreds of widgets must each be laid out, every picture must be rescaled on every zoom, and the overlays have to be kept in line with cells that they do not own. The look also depends on creation order. I will replace the two arrays with one map view and one palette view, both built in createViews. Each view gets the tile store, an origin and the zoom percent, and is addressed by cell number through setShown and cellRect. Because the views hold the tiles and the percent, showMapPictures can go, and FormCreate only has to warm mTiles and tell each view what to show.

I keep Black, Red and Green as PictureBoxes, but hidden. Moving them and painting the backdrop still works as it does now, and they become plain holders of a rectangle and a picture. The views draw them as underlays. Rewriting all the frame code around new types was another option, but it would touch much more for no visible gain. The catch is that the views only see a change when showFrames runs. So FormCreate calls it after parking Red and Green off-screen, placeFrames calls it at its end, and the backdrop lambda in CheckBox2Click calls it too. In layoutMap, placeFrames has to move after Black is resized and repainted, or the map would draw the old backdrop.

Keyboard handling moves with this. The event filter on mapFocus now sends keys to mapKeyEvent, and the tab chain ends at mPalette instead of the palette-keys widget. createMapOverlay and createPaletteKeys give way to connectMarks for the search and comparison marks. The palette starts hidden, as it does until the user shows it. The screen-reader texts come from the document's cell text, with a blank cell giving an empty value, and from the hex code of each palette tile. placeFrames also tells the map which cell is the key cell, so keyboard focus and the red frame follow the same cell.

There are edge cases to watch. When SelectedCell is 0, Red is parked at -100,-100, and the underlay must still be passed so that no stale frame stays drawn. Green's offset now uses the palette's own gap rather than the layout's. A blank cell must still show tile 0. The gesture wiring in connectMapGestures, including press-to-focus and the palette press leaving a text edit, moves to the views' signals, and I still need to check how palette clicks reach PicClick.

Tests should pin down a few things. At several zoom levels, each view's cellRect for cell n should match mLayout's cellX/cellY and pictureX/pictureY. The frames should sit one gap outside the selected cell and the selected tile. Toggling CheckBox2 or zooming should update the drawn backdrop. Clicking palette tile n should still pick tile n-1. The tab order and the accessible names should come out as intended.